The git and svn drivers each keep their own copy of the hunk walker that turns diff output into added and deleted line numbers. They also each keep an identical helper that converts those numbers into a Python list. Now that the two copies are being merged into one shared implementation, the git driver should use it too. Its added and deleted line numbers for a file must come out exactly as before, including for combined merge diffs.

Right now diff_lines in the git driver builds a local HunkWalker from its own header with no arguments. It feeds each line of the diff run into it and passes walker.added() and walker.deleted() through a file-local int_list. That helper fills a py::list with PyLong_FromLongLong and throws on a null. The svn driver holds a byte-identical int_list. Its walker differs in taking the printed property name and in ending a hunk when one side's count is used up. Both drivers are moving to a common walker that is configured by a rules object, plus a common int_list, and git should follow so that the local copies can be dropped.

The git-specific behaviour has to be stated explicitly. The run comes from "git diff-tree --cc" on merges, so the rules need combined set. I leave per_side_counts and property_name unset, because those are svn's conventions and git diffs carry no property section. The local int_list goes away in favour of common::int_list with the same call shape. The local hunk_walker.hpp include becomes the common hunk_walker and int_list headers. Whether the old git-local walker header can be deleted still needs a look for other users. A test should pin down that DiffInfo's add and delete lists for an ordinary two-sided diff and for a combined merge hunk match what the old walker reported, including an empty diff giving empty lists.